After a tensor file is opened, Save As proposes the wrong name. If a different file was saved earlier in the session, the dialog offers that old file's name, not the one just opened. Reopening a file from the recent list has the same problem, and the suggested folder can be stale too. Save As should propose the file the user is actually looking at, in that file's own folder.

Today `OpenTensorFile` clears `saveNameValid` but leaves `currentSaveName` set to whatever was last saved. `ProposedSavePath` takes the name from `currentSaveName` whenever it is non-empty. It takes the folder from `currentSaveName` only when `saveNameValid` holds, and otherwise from `openDialogFileName`. So saving A and then opening B proposes A's file name in B's folder. `ReopenClick` also does not appear to update `openDialogFileName`, so after a reopen the folder probably comes from some earlier open.

I will make the opened path the shown tensor's name by setting `currentSaveName` in `OpenTensorFile`. `saveNameValid` stays false, so a plain Save still asks for a name and only Save As makes a name the target. `ProposedSavePath` then derives both the name and the first folder from one path: `currentSaveName`, or `openDialogFileName` if that is empty. If that folder is missing, empty, or the program's directory, it tries the folder of `openDialogFileName`, then `lastUsedFolder`, then `documentsFolder`. If none of those is usable, it returns the bare file name.

The header comment for both functions needs rewording to match. Tests should cover these cases:
- Save A, open B, and Save As proposes B's full path.
- Reopen from the recent list proposes the reopened file.
- After an open, a plain Save still prompts for a name.
- A deleted folder, and the program directory, are each passed over in the fallback order above.